The program has only one fixed light look. On a dark desktop it glares, and it ignores the system's own light or dark theme. I want a choice of look in the settings: the present standard look, a dark look, and one that follows the system. The choice should take effect at once, without a restart, and be remembered. Every window must stay readable after a switch. That covers greyed-out commands, the reinstall dialog's red warning, and the fields drawn black on white. Nothing may keep colours from the previous look.

Today ApplyAppLook sets the Fusion style. It takes that style's standard palette and overrides the window, base, button, highlight and text colours. It also greys out the disabled text roles, then sets the result as the application palette once at startup. SetBlackOnWhite writes Base and Text straight into a widget's own palette. The reinstall dialog goes further: it adds white Button and black ButtonText for its non-editable combo box, and paints its warning label plain red through the label's palette. All of that is fine while the palette never changes. But roles a widget sets on itself stick when the application palette changes. If I simply call QApplication::setPalette with a dark palette, the combo box stays white, the red warning sits on a dark ground, and any widget with a colour in a style sheet keeps the colour it resolved when the sheet was applied.

So I am splitting the palette building into two functions, StandardPalette and DarkPalette, both starting from a fresh Fusion palette. I take that palette from a throwaway style held in a unique_ptr rather than from app.style(), so neither function needs the application object. For the system look I set an empty QPalette, which resolves to the platform theme and keeps following it. The dark palette fills all three colour groups. Its disabled text, window text and button text get a grey that stays readable on both the window and the button grounds. A disabled highlight falls back to the button colour. I also set Link and PlaceholderText in the standard palette, because widgets will now lean on those roles.

For the widgets that paint themselves, I could subclass or filter PaletteChange events. Instead I tag them with a dynamic property and have ApplyLook walk QApplication::allWidgets() after a switch, which keeps the call sites as one-liners. In the standard look a tagged field is painted black on white as before, combo boxes included. In the other looks it gets an empty palette and simply inherits the application's. The warning colour comes from DarkPaletteInUse, which compares the lightness of Window and WindowText. That check works for the system look too, where I cannot know the colours in advance. On a dark palette the warning is a light red; otherwise it stays pure red.

Order matters inside ApplyLook. The application palette reaches widgets through posted events, so I send the posted ApplicationPaletteChange events first. Then I reapply every non-empty style sheet by clearing it and setting it again. That resets colours inside those widgets, so it has to come before repainting the tagged widgets. One case still needs a look: in the system look, a later desktop theme change updates the palette but does not rerun ApplyLook, so the warning colour may not follow on its own.

Elsewhere, the reinstall dialog drops its palette code for SetBlackOnWhite and the new SetWarningText. The settings hint's hard-coded grey style sheet gives way to the PlaceholderText foreground role. The settings page needs a look chooser, stored through LookKey and LookFromKey, where any unknown key falls back to standard. ApplyAppLook takes the choice. The screenshot program still calls it with only the application, so the header probably needs a default of Standard.

A test should check that the keys round-trip and that an unknown key gives standard. After switching to dark, DarkPaletteInUse should be true, a tagged combo box should carry the application's colours, and the warning label the light red. Switching back should restore white and black, including Button and ButtonText on the combo box. A widget with a style sheet should re-resolve its colours.